After a play list import, the status message gives the wrong count. It reads the total number of entries held in MyDb, not the entries of the imported play list, so a second list makes the first import's message overstate what was imported. It also says how many songs are missing but never names them. Copying a play list file onto the player says nothing about the songs it lists that the player does not have. The import message should count only that list's entries and name the missing songs. A copy should name them too. Both should stay short when many are missing.

Today the PlaylistImport case in DoneText builds "Imported X: n of m entries" from outcome.Entries, clamped at zero, and takes the missing count from outcome.Skipped. The import side now fills Entries with every entry MyDb holds. So once another list exists, the "of" figure covers the whole database instead of this list. Missing entries also share Skipped with genuine read problems, so they cannot be told apart. The outcome is gaining separate EntriesWritten and EntriesNotFound fields. The text should use those, reading imported from EntriesWritten and missing from the size of EntriesNotFound. It should leave Entries alone. Skipped stays for real failures and gets its own "not read" suffix.

To name the missing entries I want a helper like NamedProblems, but for plain names. It caps at kNamedProblems and adds "; and N more" with GroupedCount, so large counts show separators. The import text keeps its "(N songs not on the player)" part and then adds ". Not found: …". The Drop case gets ". Not on the player: …", but only when EntriesNotFound is non-empty. That keeps plain copies unchanged. Someone still needs to check that the drop path actually fills EntriesNotFound for dropped play list files.

The tests in this file should pin down several things. Entries is deliberately set different from the list's own count, so the text must ignore it: 12 in MyDb but "4 of 5 entries". Thousands grouping has to show, as in "1,200 of 1,204". The name list must cut off after three, with "and 1 more". Singular wording must hold at "1 of 1 entry". A copy with a missing list entry must produce "Copied 2 songs. Not on the player: Gone Song.mp3".